The two row formatters, the wide-row one and the ordinary one, each end every row by writing CR LF with the same five lines: check for room, flush if needed, write the two bytes, advance the cursor. Having this copied in two places invites the copies to drift apart if line endings or flush handling change later. I want a single place that ends a row line, and the output should stay byte-for-byte the same.

Right now `FormatWideRows` and `FormatRows` each finish a row inline. If `writer.Room()` is below 2 they call `writer.Flush()` and return `MapWriteStatus::OutputFailed` when it fails. Then they take `writer.Cursor()`, store '\r' and '\n', and call `writer.Advance(out + 2)`. The two copies match exactly. I'll move that into a small free function, `EndLine`, that takes the `BlockWriter` and returns a bool. A bool rather than `MapWriteStatus` keeps it a plain I/O helper, and each caller turns false into `OutputFailed` as it does now. `FormatWideRows` is the first of the two callers in the file, so the helper has to be defined ahead of it. It sits between the existing comment block and the template, which means that comment should probably be moved back onto `FormatWideRows` so it still describes the right function. I could have added an end-of-line method to `BlockWriter` instead. I'm not doing that because other code uses `BlockWriter` and its surface shouldn't grow for a caller-specific format detail.

The behavior has to stay the same. The flush happens only when fewer than 2 bytes remain, and the two bytes are written right after, which still assumes a flush leaves at least 2 bytes of room. That assumption was already there and I'm not changing it. After the last row, each formatter still does its final `writer.Flush()`. A test should run both paths and check that every row ends with CR LF. It should include a case where the buffer fills exactly at a row boundary, so the flush inside `EndLine` actually runs. It should also check that a failing flush gives `OutputFailed`.